The patch list's rows live in the dialog while the view reads them through a separate model. So every edit, whether adding files or folders, removing rows, or a search marking rows, has to be bracketed by hand with model notifications. A missed bracket leaves the view showing stale rows. The destructor also has to tear the view down in a fragile order. The model should own the rows and tell the view of every change itself, so that callers can simply edit the list.

Today the dialog keeps the rows in its own PatchList member, m_patches, and PatchListModel only reads them. AddPaths wraps AddPatchInputs in BeginRowsChange/EndRowsChange. OnRemoveFile does the same around Remove. The search code calls AllRowsChanged and RowsChanged after StartSearch and Record, and keeps its own m_searchRowOf map from checked index to row. Because the model and view read a member that dies before the child widgets, the destructor deletes the view and model by hand and removes event filters first. Every new edit site is one more place to forget a notification.

I'd rather move the list into the model and expose it through List(), with the model signalling changes from inside Add, Remove, Record and the search calls. The other option is to keep the dialog's copy and audit the brackets. That still leaves the lifetime problem. Once the model owns the rows, the destructor shrinks to closing the link, and PatchList() returns m_model->List(). That definition moves out of line because the header only forward-declares PatchListModel.

In this file, AddPaths passes m_model->List() to AddPatchInputs, OnRemoveFile calls Remove on it, and the double-click handler reads rows from it. Elsewhere, Record has to take the checked index and map it to a row itself, and a search that is stopped needs the untouched rows cleared, probably through an EndSearch given the checked count. Tests should pin down that adding, removing and a partial search each update the view with no manual signals, and that closing the dialog mid-search does not crash.